The monitor test helper that resets registry state between tests does not remove the host-support registration. A config-sheet test now installs host support to check the command-length refusal. That registration must be cleared so later tests start without a "Host Support" page or host-support behaviour.

Today `ClearMonitorState` deletes the monitor's port key, the `PcToUnixPrinting` tree and the two MRU trees, one of them under `GetRegistryRoot()`, and it removes the spool directory. The new config-sheet test writes a "dll name" value under "Common\\Host Support" in HKEY_LOCAL_MACHINE so that the sheet's second page becomes "Host Support". That path is probably resolved relative to the same registry root. Nothing deletes it afterwards, so every later test would load the monitor with host support installed. Tests that expect page 1 to hold the queue, like the length-refusal test that selects page 1 for `kQueue`, could then fail depending on run order.

I would rather wipe the whole tree in the shared reset than undo the value inside the one test. A failing assertion or an early `ASSERT` exit would otherwise leave it behind. Deleting `root + "Common\\Host Support"` next to the other `DeleteTree` calls keeps each test's starting state the same no matter which tests ran before. The other deletions need no change.